When a run given --frames continues a kept session, the kept frames are replayed first. If the --frames limit is lower than the frame the session had reached, the run does not end, because the limit has already been passed. Such a run should end at once, and the kept game should stay as it was.

SetSessionRun today records only whether the run is headless or scripted, whether it starts at a scene, and whether it watches the data folder. The session code has no way to know about --frames. BeginSession replays the kept frames unshown when the answer is "continue". After that replay the frame number can already be beyond the --frames count, and nothing then closes the window, so the run keeps going. I will pass options.frames from main as a new long argument, using -1 to mean no limit. The header comment must change to say this, and every caller of SetSessionRun probably needs a look for the added parameter.

I will store the value in SessionState as lastFrame. After Replay returns, if lastFrame is 0 or more and less than PlatformFrameNumber(), I will call PostClose(window). I do this here, not in the normal frame loop, because by this point the loop's own end check has probably already been skipped. The kept game must not be cut short or overwritten by this early close, which probably depends on how KeepSession treats a game that was only replayed. Tests should cover three cases: continuing with --frames below the frame left (the run ends and the kept session is unchanged), continuing with --frames equal to the frame left, and running with -1.